Several source files no longer match the project's formatting style. Long statements run past the column limit and include blocks are out of order. The code should be brought back in line with the formatter's output so formatting checks pass and later diffs stay readable, with no change in behaviour.

In LauncherEntryTaskbar::Send, the QDBusMessage::createSignal call is written with its arguments aligned under the opening parenthesis. That puts each line well to the right, and it is not how the formatter breaks the call. The same kind of drift shows up elsewhere: long SetVerifySsl and QSettings chains, overlong rows in the self-update test table, a printf call, and an include block where <cstdio> and <functional> sit above <json/json.h>. I want to reformat these by hand to match the configured style, not add suppression comments or raise the column limit. A wider limit would quietly reflow unrelated code.

Here the fix is to break after the assignment and put the path, interface and signal name on the continuation lines. The object path, "com.canonical.Unity.LauncherEntry" and "Update" stay exactly as they are, and so does the properties map built after the call. Nothing needs a new test. Running the formatter in check mode and the existing suite, including the self-update table cases, should confirm nothing moved.